Repeating a find with "In Selected Text" ticked does not stay in the lines that were selected. After the first match is selected, the next search treats that match as the new selection, so a search over several lines stops early or goes wrong. It should walk every match in the originally selected lines and then stop. The editor also lacks the context "Search File" and "Search Forward" commands for the identifier at the caret. The function dialog's "Replace" is missing too. It should be disabled when the window is read-only or no identifier is at the caret.

In EditSession::Find, an in-selection search sets first and last from SelectedLines whenever HasSelection is true, and starts from the top of that range under the same condition. Once a hit is selected, the selection is the hit itself. A repeat narrows the range to that one line. The range the user chose is lost after one step. I want Find to remember the selected lines when a search begins and keep them while the current selection is still the last hit (atMatch). Only a fresh search, one not sitting on a match, recomputes findFirst_ and findLast_. With no selection it covers the whole file. I clamp the stored range to the current line count, because lines may be deleted between searches. An in-selection search that is not at a match always starts at the range's edge. I could drop the selection check on repeats instead, but that can't tell a new selection from a match.

For the context commands, WordAtCaret already finds the identifier around the caret, so I factor out WordBounds to return its columns. SearchWordAtCaret builds a whole-word, downward request that keeps the caller's case option. It sets fromTop for "Search File". Before calling Find it moves the caret to the word's end, because otherwise "Search Forward" would find the caret's own word. CanReplaceWordAtCaret needs editing not refused and a non-empty word. ReplaceWordAtCaret splices the text in through ReplaceLine and leaves the caret after it. A caret just after an identifier still counts, since the scan looks backwards too.

The test fixtures each carry a near-identical Drain loop. One flushes the pending line change first and the other must not. I move it into a shared DrainMessages next to MakeFakeFrame, with a flag for the flush.

The tests should check several things. A selection from (0,3) to (1,4) searched repeatedly for "X" should give line/column hits 6, 100 and 105, then nothing more, even though later lines probably hold X too. Search Forward from inside a word should land beyond it. Search File should land at the top. Replacing the word at the caret should rewrite the line. Replace should be refused with no identifier at the caret or in a read-only window.